The text functions (first and last position, all positions, split, and string contains) use the standard library's substring search. On adversarial inputs, such as a long run of one character searched for a needle that almost matches, that search can take time proportional to text length times needle length. All positions is worse, because it restarts after every overlapping hit. The engine bounds the work a single call may do, so these functions should finish in time roughly linear in their inputs. Their results must not change: the same positions, pieces and answers as today, including for empty needles and multi-byte characters.

Today first_position and last_position call find and rfind on the string_view and convert the byte offset to a code-point count. all_positions loops on find, restarting one UTF-8 sequence past each hit so that overlapping occurrences are found. split_text loops on find from the end of the previous separator. contains_value calls find for the string-in-string case. Each of these inherits whatever worst case the library search has. The restart loop in all_positions can rescan nearly the whole needle on every step of a repetitive text. I'm routing all five through one SubstringSearch built from the needle. It exposes first, last, and an each(text, overlapping, callback) walk whose callback returns true to keep going. That way the matcher's preprocessing and scanning can be linear, and the overlap and restart logic lives in one place instead of in each caller. Capping input sizes would reject legitimate inputs, so I'm not doing that. Other parts of the engine are starting to report work against call bounds, as the sort code now does with note_work. Whether the searcher should report work the same way is worth deciding while I'm in there.

All callers need care on the semantic edges. all_positions used to resume at the next character start. The overlapping walk may advance differently, but because both texts are valid UTF-8, a match can only begin at a character boundary, so the reported positions are the same. The code-point counting between hits stays incremental. split_text keeps its earlier branch for an empty separator and asks for non-overlapping matches, so pieces resume after each full separator. first must return 0 and last must return the text length for an empty needle, as find and rfind did, or the position functions change.

Tests should pin down overlapping hits such as "aa" in "aaaa" and multi-byte needles and texts. They should also cover empty needles for first, last and contains, and adjacent separators producing empty pieces. Finally they need a large repetitive near-miss input that must finish within the call bounds.